When a media download breaks partway, the next attempt for that item throws away what already arrived and fetches the whole file again. On large videos and flaky connections this wastes time and bandwidth. A retry should continue from the bytes already saved, but only when the server sends exactly the rest of the same file.

Today GetFLVFile returns a MediaResult whose own fields, beyond those of TransferResult, are only totalBytes and receivedBytes. After a failed attempt, DownloadItem::Run calls DeleteTemporaryFiles, and the next attempt names the file fresh and starts from zero. Nothing remembers what the broken answer was. To resume, the caller needs a record that lives across the attempts of one item: the temporary path, how many body bytes it holds, the first answer's length, and something that identifies that answer. For identity I keep the ETag, else Last-Modified, else the final address. A Range answer that is a 206 but comes from a changed file must start the file over rather than be appended. Usable() rules out an empty path, zero bytes, and a file that is already complete.

I also add resumedFrom and bytesOnDisk to MediaResult, so callers can tell what this attempt appended from what the file holds in total. The downloader then needs the Range request and the strict Content-Range check. DownloadFile has to append, and it must report counts even when it throws. DownloadItem must keep the file and its name when continuing. Tests should cover a 206 whose offset does not match, a 206 with a total that does not match, a changed ETag, and a plain 200 answer. Each of these must rewrite the file from the start.